The persisted names for the text-label, attach-mode, vertical-alignment and cross-hair enums exist only as brace lists inside the property-registration code. Nothing ties them to the enum declarations in the header. If someone adds or reorders an enum value, the streamed names can drift without anyone noticing. The names should be defined once, next to each enum, and shared with the registration code.

Today the header declares TTxtLblMode, TTxtLblAttachMode, TVerticalAlignment and TCrossHMode with no string form. The registration file spells out their names inline, for example {"tlOff", "tlsimple", ...} for Mode and {"chOff", "chHoriz", ...} for the cross-hair mode. It also keeps file-local vectors for alignment and pen-style names. Because the lists sit far from the enums, the order and count of names depend on someone remembering to update both places.

I'll put an inline constexpr std::array of const char* directly under each enum, sized to the enumerator count (5, 4, 3, 4), and include <array> in the header. Registration then passes these arrays instead of literals. That means the Enum registration helper must accept a std::array, or anything iterable of const char*, and not only the vector/initializer_list it takes now. I need to check its signature. The same approach covers AlignmentNames, PenStyleNames, BkgFillNames and BGAreaModeNames, which must be declared in their own headers so the old local vectors can go. A test should check that each array's entries match the enum order, especially the odd "tlsimple" spelling, so that streaming a label or cross-hair round-trips exactly as before.